Once the equation list is full, every insert rescans all entries to find the lowest R squared, the one the next newcomer will replace. Long searches make this rescan costly. Inserts should get cheaper while the threshold and the slot chosen, ties included, stay exactly as they are.

Right now `updateThreshold` returns early until `size()` reaches `kCapacity`. After that it scans every slot on each insert and keeps the first one with the strictly lowest `rSquared`, so a tie goes to the smallest index. That makes each insert linear in the list size. In the common case the slot being replaced is the current lowest. So I keep a min-heap of (R squared, slot) pairs using `std::greater`. Ordering by the pair keeps the same tie-break as the old scan, smallest slot first. When the replaced slot is on top of the heap, I pop it, overwrite the entry with the new value and push it back. In every other case, including the first time the list becomes full and the heap is still empty, I rebuild the heap from all slots.

For this, `updateThreshold` needs the replaced slot passed in. `clear` has to empty the heap. `completeSlot` and `setSingleEntry` need a look, because they might change `rSquared` without going through the heap. A test should insert well past capacity and check that `lowestSlot_` and `entryThreshold_` match a brute-force scan at every step. It should include equal R squared values and a `clear` followed by refilling the list.